A pointer rests on one city's card over another city's dot, then leaves the window, and the card hides. When the pointer comes back onto that same dot, no card appears, though any other dot would show its card. The dot under the returning pointer should show its own card, at full opacity.

WorldMapView keeps lastMove_, the screen position of the last pointer move over the map, so that enterEvent() can recognise an Enter that Qt delivers without a following move. While the card is up, though, the moves over its panel go to the card and never reach the map. So lastMove_ still holds the pixel where the pointer last moved over the map itself, not the card pixel where Qt last saw it. When the pointer comes back to that card pixel once the card is gone, Qt sends only an Enter. enterEvent() compares that Enter against a stale position and probably does not show the dot's card.

Rather than make the card report pointer positions through a new signal, I install the map as an event filter on card_ when the card is created. I record MouseMove global positions in lastMove_ and pass every event on unchanged, so the card behaves as before. The comment on lastMove_ needs to say that it now covers moves over the card as well. A test should rest the pointer on Mumbai's card over Tokyo's dot and leave the window. Once the card has hidden, arriving on Tokyo with no move should show Tokio's card at opacity 1.0.